The same two control-lookup helpers are copied around the codebase. One finds the first control of a given kind under a root, depth first. The other finds the child sitting at a given left/top position. They appear, under different names, in the scenario user, the headless driver and the benchmark helpers. The copies can drift apart. Each place that needs them should use one shared lookup that sits with the control code.

Here, TScenarioUser::FirstOfKind calls a file-local FindKind, and Find loops over the page box's children itself, comparing each Bounds().Left and Top with the address. The driver has its own FindFirst and an identical loop. The bench code has FindFirst and ControlAt, where ControlAt does not guard against a null box. I'll move the two into the control library next to NextTabStop as FindFirstOfKind and ChildAt. ChildAt takes a const parent and returns nullptr for a null parent, so Find can pass the possibly-null box straight through. That covers an out-of-range page and an empty PageBox alike. Keeping a local wrapper would just keep the duplication, so I'll delete the copies.

The search order must stay exactly the same. Each child's own kind is checked before recursing into it, so the first match in depth-first creation order wins. The driver's error messages stay where they are, because it only swaps its loop. Every caller of FindFirst and ControlAt in the bench files needs updating, and the bench header declarations go. A test should pin the first-match order on nested children, a null root for both functions, and a miss returning null.